The single catch-all SQL helper module lumps the exchange editor's statements together with the list/search queries and text escaping, so every caller depends on all of it. The statements should be split along those lines. The history test's setup must keep producing exactly the same update, insert and delete history afterwards.

Right now `makeChanges` builds its statements through the old module. As admin, it updates row 2 to E001 on 2026-12-04, with times 09:00–12:00 and 13:00–18:00, work time 540 and a reason. As clerk, it inserts an E003 exchange on 2026-12-01 with a reason, then deletes row 3. The old `Exchange` struct allowed partial aggregate initialisation, with fields filled in afterwards. Once the module is split, the update and insert statements and their entry type belong to the editor side. The delete belongs to the list queries. So this setup has to call each from its new home.

For the update I spell out the whole entry in aggregate form: empty remark and operator "admin". That matches the operator code the database is set to at that point. For the insert I use the shared `exchange(code, date, operator)` test helper the other tests use, then set the reason. I still need to check that the helper's default times and work time match what the old struct defaulted to, or the recorded history values could shift. The history assertions in this file should stay untouched and keep passing. That is the real check that the move changed nothing.